The token store code is hard to read because most of its locals are single letters. `s` is the shared state, `o` is a parsed JSON object, `v` is a JSON value and `w` is a JSON writer. In the longer coroutines, such as the one that loads the session and moves a legacy file into the credential store, you have to keep checking what each letter stands for. The same habit shows up in the settings store, the auth API, the login controller and the API error code. I want these locals to have descriptive names that say what they hold, with no change in behaviour.

Today many functions in this file take `State &s = state();` and then work on `s.token`, `s.refreshToken`, `s.idToken`, `s.loaded`, `s.storeUnavailable` and `s.backend`. The accessor itself returns a function-local static that is also called `s`. `takeValues` parses bytes into a `QJsonObject o`, `optString` reads a `QJsonValue v`, and `content` builds a `json::ObjectWriter w`. None of these names is wrong, but `ensureLoaded` is fairly long. It reads from the backend, falls back to the legacy file, decides whether the content moved, and deletes the file only when it is safe to do so. Its conditions, such as `!moved && !s.storeUnavailable && s.token && !s.token->isEmpty()`, read like puzzles when the reader has to remember what `s` stands for.

The goal is purely readability. I'll name the static inside `state()` `instance`, because that is what it is: the single process-wide object. Where a function takes a reference to it, I'll call that reference `current`, meaning the current state. I don't want to reuse the word `state` for the variable, because `state()` is the accessor and shadowing it would invite confusion. A longer name like `tokenState` felt heavier than needed inside such a small anonymous-namespace helper set. `current` reads well in conditions like `current.storeUnavailable`. In the same spirit `o` becomes `object`, `v` becomes `value` and `w` becomes `writer`.

I'm deliberately leaving some short names alone. The parameter `o` in `optString`'s signature stays. So does `e` in the catch clauses, since that is the near-universal convention for exceptions and `markUnavailable` takes it the same way. The `b` parameter of `setBackend` also stays. These are parameters whose meaning is clear from the type right beside them. Renaming them adds churn without helping comprehension, and it keeps this change limited to locals. Also, `optString` has a local that was `v`, and renaming it to `value` doesn't clash with anything in scope.

The other files need the same treatment for consistency. In the settings store, the static and the `readAll`, `writeAll` and `readBeforeChange` locals get the same `instance`/`current` scheme, and the getters' `v` becomes `value`. In the auth API, `r` becomes `response`, `w` becomes `writer`, and the inner `s` for the success flag becomes `value`. In the login controller, the `r` locals become `answer`, `response` or `result` depending on what they hold. In `ApiError::serverMessage`, `o` and `v` become `object` and `value`. A few of those lines now exceed the formatter's width and need rewrapping, such as the `client.post` call and the `onWeChatLoginSuccess` call. I'll check that the settings store's `load(State &s)` helper still compiles as is, since it takes its own parameter.

The main risk in a rename like this is an accidental capture or a missed occurrence that silently binds to something else. A stray `s` would now fail to compile, which is good. The subtler hazard is in the coroutines: `ensureLoaded` takes the reference before its first `co_await` and uses it afterwards, and `TokenStore::write` takes it after awaiting `ensureLoaded`. That is unchanged, because the reference points at the same static either way. I should also confirm that no new name shadows a member or a free function. `current`, `object`, `value` and `writer` don't appear to collide here, but a compile with warnings on will tell me.

Since behaviour must not change, the existing token store tests are the check. Writing a token and refresh token and reading them back must still work. An empty token must still clear `refreshToken` and `idToken`. An unavailable store must still keep values in memory only. A legacy file must still be removed exactly when it moved or held no token. `resetForTests` and `setBackend` must still reset `loaded` and `storeUnavailable`. No new test is needed; a clean build plus the current suite passing is what this change has to pin down.